The main-window command tests keep a hand-written accelerator table (key against command number for kbs18r, kbs62d and kbs18t) that repeats what the expected-menu text already says, so a changed shortcut must be edited in two places and the two can drift apart. The file also has its own per-variant row setup and some tests that probably duplicate checks in the behaviour tests. I want one source of truth for shortcuts, shared row setup, and a shorter file. Every menu shortcut must still be checked in every program, along with keys that should do nothing.

Today acceleratorsRunTheirCommands_data builds its rows from a local struct table. Each entry gives a key string and a command number for kbs18r, kbs62d and kbs18t, with 0 meaning the program has no such accelerator. It emits three rows per key, named "<deliverable> <key>". The same facts are already in expectedMenu(deliverable), which menuReadsAsTheVariantsMenu compares against the live menu. Each item there looks like the command number, a space, the label, then a tab and the shortcut. So the table is a second copy of the menu spec, and a change to one leaves the other stale without any warning.

I will derive the rows from expectedMenu. For each of the three deliverables I walk its items. The key is item.section(u'\t', 1) and the command is item.section(u' ', 0, 0).toInt(). I collect them in a QMap from key to a map from deliverable to command. I skip empty keys. I also skip Alt+F4, because it closes the window rather than running a command, and that is better left to the behaviour tests; a short comment will say so. The keys no program uses, Ctrl+X and Ctrl+Shift+W, are inserted by touching commands["Ctrl+X"] and commands["Ctrl+Shift+W"]. Then I iterate with asKeyValueRange and emit one row per deliverable. byProgram.value(deliverable) returns 0 when a program lacks the key, which keeps the old "0 means nothing runs" contract. It also means a key present in only one program, such as Ctrl+F or Ctrl+L in the old table, still gets negative rows for the other two.

A cheaper option is to keep the table and add a consistency check against expectedMenu. That still means editing numbers twice, so deriving is better. The row names keep the "%s %s" deliverable-key form, but the order changes to key-major, sorted by QMap. Nothing should depend on row order, and QTest names stay unique because each key-deliverable pair appears once. One edge case is that the coverage now follows expectedMenu exactly: a shortcut missing from the spec is no longer tested here. That is acceptable, because menuReadsAsTheVariantsMenu pins the spec to the real menu. The parse also assumes each item starts with the number and that only the shortcut follows the tab. I still need to check expectedMenu's format for items without a number, since toInt would give 0 for those.

menuReadsAsTheVariantsMenu_data repeats the deliverable-column loop that the layout tests also drop in favour of test::addVariantRows(). I will call the shared helper and make it a one-line inline slot. cleanupTestCase shrinks to an inline unsetUrlHandler("file") in the same way. I need QMap included.

sendDisabledAfterSuccessfulSend and singlePrinterDisablesPrinterCommand check behaviour: one send followed by a disabled command, and the printer command greyed when only one printer is listed. These do not belong in a commands-wiring file. I will remove them and their slot declarations. Before doing so I should confirm the behaviour suites cover them, since I am inferring that.

The test should pin down three things. Every shortcut shown in each program's menu runs that item's command. A key shown only by another program runs nothing. Ctrl+X and Ctrl+Shift+W run nothing anywhere. The row set should match the old table's keys, apart from ordering, provided expectedMenu carries the same shortcuts.